The document-model unarchiving code keeps its own private helpers for reading a record's chunks. One sorts chunks by tag, flagging repeated singletons and collecting a repeated tag in order. The other reads a payload and checks that every byte was used. The archive layer has near-identical helpers, but they sit in an anonymous namespace there. Two copies of the record-parsing rules can drift apart, so a malformed record might be rejected in one place and accepted in another. The model readers should use one shared set of rules, and canvas and animation loading should behave as they do today.

Right now the serializer for canvas and animation models defines three things locally. There is a `readExactly` template that runs a reader over a `Cursor` and succeeds only if the cursor did not fail and is at its end. There is a `Sorted` struct with a `sortChunks` function that puts each listed singleton tag into a map and sets `duplicate` when one appears twice. It pushes chunks with the `repeated` tag into a vector and ignores every other tag. And `readParts` looks up the export info, backgrounds and grid in `Sorted::singles`. The archive implementation file has a `Fields` class that does the same sorting, plus its own `readExactly`, both hidden in an anonymous namespace. So the logic exists twice.

The cause is only visibility. The archive copies cannot be reached from here, so the serializer has its own. I am moving `Fields` and `readExactly` into the archive header. `Fields` gets its constructor and `get` defined out of line in the archive source. `duplicate()` and `repeats()` stay inline in the header, and `readExactly` stays a template in the header because it has to. The header then needs `<map>` for the member map. The serializer drops its local copies, adds `using archive::readExactly`, and builds an `archive::Fields` where it used to call `sortChunks`.

I could keep the local copies and only add a comment, or give them shared names. That still leaves two definitions that can drift, which is exactly what I want to get rid of. The archive layer already owns chunk parsing, so that is the right home for it. `readParts` then takes a `const archive::Fields&`, and its `find` lambda just forwards to `f.get`.

There is one edge case to check. The canvas path used to call `sortChunks` with `repeated` set to 0, and the old `sortChunks` did not guard against zero. Any chunk with tag 0 would have gone into `repeats`, which the canvas path never reads, so nothing came of it. `Fields` only collects repeats when `repeated != 0`, and the canvas caller now leaves the default argument alone. A tag-0 chunk is therefore skipped, as unknown tags were skipped before. Canvas reading stays the same either way. The animation caller passes `kFrame` as before, and the frames loop now walks `f.repeats()`.

The lookups change shape a little. Map iterators become `std::optional` spans, so `canvasChunk` and `loopChunk` are checked with `!` and dereferenced with `*`. The rejection conditions stay the same: a duplicate singleton, missing parts, a missing canvas or loop chunk, or a loop payload that is not consumed exactly all still return null. I should search the rest of the project for other private copies of `readExactly` or a similar chunk sorter, because the header version could now collide with them or make them redundant.

Tests should pin down the unchanged behaviour through the public unarchive functions. Round-trips of a canvas model and an animation model with several frames should succeed, with frames in their original order. A record with a duplicated singleton, such as two grid chunks, should give null. So should a record missing the canvas or loop chunk, and a loop payload with a trailing byte. An unknown extra chunk should be ignored.